The table-place graph in the narrow league table view has no title, so it is unclear which club and which match-day range it plots. The graph needs a caption line above it. For a range, the caption gives the club, the range and the competition's display name. For a single day, it gives that day's place.

Today grafik_zeichnen works out its team inline: the filter club when LT_FILTER is on and set, otherwise Aktuelles_Team. It then draws the place curve into the GRAFIK_X/GRAFIK_Y box. Nothing labels that curve, and the range knobs set the range without anything to name it. I'll move the team choice into a small helper so the graph and its caption can never disagree. I'll give the caption its own place in Ligen_Tabelle_Kopf_Plaetze just above the graph, at 384/130, and register it in liste_bauen only for the narrow layout, as the graph already is. I'll build the caption text in a standalone function that takes team, von, bis and competition, so it can be tested without rendering.

The edge cases are von == bis, which should read "Tabellenplatz vom N. Spieltag" instead of a range, and a long club or competition name, which I'll shorten with String_Kuerzen_Pixel to the caption's width. The test should check both text forms for team 0 against Team_String and Wettbewerb_Get_Anzeigename. It should also check that the caption's place exists in the narrow header list at 384/130.